The --help text is laid out by two separate pieces of code: one for the program's own options and one for the backends' options. Both use the same column but are written twice, so they can drift apart. The backend side also cannot spread an option's help over several lines: a line break in a backend option's text is not indented under the column. I want one way of declaring and laying out every option's help, so both sections line up and multi-line help works the same everywhere. The current --help output of the program's options must not change.

Today each row of the program's option table has its own name, value name, help text, owner and apply function. A local HelpLines builds "  --name=VALUE" from the name and value name, pads it to column 21, and starts a new line under the column when the head plus one space does not fit. It turns every "\n" in the help into a newline followed by 21 spaces. The backend side has its own Usage, which builds "--name=VALUE" or just "--name" for a flag, and its own HelpLine with the same constant of 21 and the same wrap rule. Both sit in an anonymous namespace. That HelpLine appends the help text verbatim and adds a newline, so a backend help containing "\n" would continue at column zero.

So the duplication is real: the same layout, written twice, with one copy missing the continuation handling. I will keep one copy, the backend one. I will move Usage and HelpLine out of the anonymous namespace, declare them in the header next to BackendHelp, and have HelpLine indent after each "\n" the way HelpLines does now. Then HelpLines can go, and UsageText calls HelpLine with "  " plus Usage of the row's option.

I could export only HelpLine and keep the three separate fields in OptionRow. But then the program's options would still be declared differently from the backends' options. It is simpler for OptionRow to hold a device::BackendOption, leaving only owner and apply beside it. Each table entry then wraps its name, value name and help in one more pair of braces. That relies on BackendOption being an aggregate whose first three members are name, valueName and help, in that order. I still need to check that in the header, and to check that any further members have default values. Every use of the fields moves to row.option: Find, OptionOfHeadlessOnly, ProgramOptionNames, OptionTakesValue, and the flag-versus-value check in ParseProgramOptions.

On edge cases, --driver keeps an empty help string and is still skipped in UsageText, because its line comes from BackendHelp. The program's section should come out byte for byte as it does now, since the head and padding are built the same way. Options like "--metrics-web-config=FILE" are wider than the column and still drop to the next line. --metrics, with its three-line help, still continues under the column. For the backend section the only possible change is where a help text contains "\n". Before, such text was printed verbatim; now it is indented. I should look through the backend declarations to confirm that nothing relied on the old behaviour.

The extra include of the backend header in this file is probably already there, since OptionTakesValue walks device::Backends(). Any other callers of the backend file's private Usage keep working, now through the exported function.

Tests should pin the whole UsageText output for a fixed program name, so any layout drift fails. They should check a multi-line help, a head wider than the column, and a flag without "=VALUE". On the backend side I want a check that HelpLine indents a "\n" continuation under column 21, and that Usage gives "--name" for a flag and "--name=VALUE" otherwise. Parsing tests should confirm that a flag given a value, such as "--headless=1", is still passed on to the window options.